Code running inside a send can tear down things the sender is still using, and the window system does not cope. A handler that gives up its own window object has nowhere safe to put it while its code is still on the stack. If a WM_KILLFOCUS handler destroys the window again, or puts the focus back on it, while the window is being destroyed, the destruction goes wrong. And if one behaviour object is used for two windows, the first window can be left pointing at it after it dies. Host code needs to retire objects safely with `DeleteLater` and `DispatchScope`, and destruction has to hold up against such handlers.

As I read the header, each window is an entry in the System's table, and that entry holds a raw `Window*` behaviour that its C++ owner owns. SendMessage runs that behaviour's code, and the code may call back into the host. Neither the System nor the host has any record of whether a behaviour's code is on the stack at a given moment. A handler that frees its own object while handling WM_USER returns into freed memory. That object may also be a window that is part of a nested send. The comment I am adding at the top of the header states the rule: a sender checks its weak handle after a send, and anything whose code may be on the stack goes to DeleteLater.

For deferred deletion I am using a dispatch depth counter, not shared ownership. The header already says that C++ owners own window objects and that the table only points at them. Moving to shared_ptr would change that contract everywhere. A counter keeps ownership where it is. SendMessage raises dispatchDepth_ for the length of a send. DispatchScope does the same for a host call into a control that did not come in through a send. Both leave through LeaveDispatch, which deletes the pending objects once the depth is back at zero. DeleteLater takes a unique_ptr<Window>, so it is clear that ownership is handed over. At depth zero it deletes the object at once, because nothing can still be using it. I also expose DispatchDepth() so tests can check that the count returns to zero.

The second problem is DestroyWindow re-entering itself. It sends WM_KILLFOCUS and WM_DESTROY before it removes the entry. A handler can then call DestroyWindow on the same handle, or call SetFocus on it. The first case probably tears the entry down twice. The second hands focus to a window that is about to vanish. Checking IsWindow afterwards would not help, because the window still exists while its own messages are being handled. So the entry gets a `destroying` flag. A nested DestroyWindow on that handle leaves the work to the call already in progress, and SetFocus refuses a window with the flag set, the same way it refuses a hidden or disabled one. If the handler moves the focus to some other window, that move should stand.

The third problem is a Recorder passed to CreateWindowEx twice. The first window's entry keeps pointing at it after the object has been re-attached and then destroyed. Making Window a friend of System probably lets the Window side clear the old entry's behaviour when it is attached again or destroyed, so later sends to that window find nothing. I still need to look at the Window destructor and attach path to see exactly where that clearing belongs.

The edge cases I need to get right follow from the counter. A nested send that returns to depth 1 must not flush the pending deletions; only the outermost return may. Objects retired inside LeaveDispatch while the pending list is being drained need care too, so the drain probably swaps the list out before deleting anything. A DispatchScope with no send around it still holds a deletion back until the scope closes.

The tests should cover each of these. A Counted window retires itself in its own WM_USER handler, makes a nested send to another window, and checks it has not been deleted yet. After the outer send returns, it has been deleted exactly once, its handle is gone and the depth is zero. The same check runs under a DispatchScope, and a DeleteLater with nothing on the stack deletes immediately. A table of WM_KILLFOCUS handlers (destroying the window again, refocusing it, moving focus to bH_) checks for one kill, the final focus, no window left, and a cleared Handle(). A behaviour created twice must leave the first window answering 0 and allow its parent to be destroyed cleanly.